When a rollback undoes work inside a directory that already existed and was read-only (for example mode 0555), the entries created inside it are left behind, because the directory is not writable while they are being removed. Rollback should remove those entries and still leave the directory with its original permission bits and times.

Right now `undo` runs a first pass meant to make every directory writable before its entries are removed. For `MadeDir` steps it does chmod 0700. For `ReusedDir` steps it instead chmods straight back to the saved mode from `st_mode`, read through `stat.S_IMODE`. If that saved mode lacks owner write, the directory stays locked. Removing its entries in the reverse pass then fails, and `ignoring_errors` swallows the failure. So the comment's promise holds only for directories that were writable to begin with.

I'll split the restore in two. The first pass sets the saved bits OR 0700, so the owner can always write and search. The final pass, which already resets times on `ReusedDir` because removals changed them, first chmods to the exact saved mode and then calls `utime`. A chmod touches ctime but not atime or mtime, so doing it before `utime` keeps the restored times intact. To get the mode I'll mask `st_mode` with 07777 in a small helper. That equals what `S_IMODE` returns, keeps setuid, setgid and sticky bits, and avoids a Python call each time. A test should reuse a 0555 directory, create entries in it, and undo. It should then check that the entries are gone, the mode is 0555 again, and the atime and mtime match the originals.